When a list box hides some entries and its top item is scrolled past the last real item, row-to-entry and entry-to-row lookups disagree. Rows past the end should map back and forth consistently, counting every past-the-end entry as shown.

When some entries are hidden, EntryOfRow converts a row to an entry by taking index.ShownBefore(topItem), adding the row, and mapping that count back to an entry. GetRowOfItem goes the other way. It takes ShownBefore(index) minus ShownBefore(topItem) and adds max(index - count, 0), so that entries past the end count as shown. Both assume topItem is below GetItemCount(). If topItem is at or past count, ShownBefore(topItem) probably stops growing at the last real item. GetRowOfItem then counts the gap between count and topItem as visible rows and returns a row that is too large. EntryOfRow ends up mapping from a count that no longer tells where topItem is.

In EntryOfRow I return early with topItem + row whenever topItem >= count, because every row from there on is a past-the-end entry. In GetRowOfItem I measure the past-the-end part from max(topItem, count) instead of from count, so only entries below the top are counted. I prefer this to clamping topItem, which would change where the list is scrolled. A test should set topItem to count and to beyond it with hidden entries. It should check that EntryOfRow and GetRowOfItem round-trip, that topItem itself is row 0, and that the normal in-range mapping stays the same.